When a player presses Start without being connected, the "You are not connected" message always appears in English. Players who run the client in another language should see it translated like the rest of the interface, so the message needs to go through the translation layer.

Clicking Start in the session with a login but no connection reports "You are not connected" to the view. The text probably reaches the view as a plain string that never passes through the translation hooks, so it stays in English whatever language is chosen. The fix belongs in the session's start path: look the text up under the "Session" context through the net text hooks before handing it to the view, rather than translating it in a widget. The session code is not Qt, and other views, such as the one in tests, would otherwise get the raw English.

I am adding a test for this next to the existing TableStart tests. It installs a translate hook that returns "context|source" and passes nullptr for the second hook. It processes the params Bob, 127.0.0.1, true, drains the view, clicks Start, then restores the default hooks with an empty set so later tests are not affected. It then expects exactly one event, "message:Session|You are not connected". That fixes both the context name and the source text.